Problem descriptions that quote page text show raw page bytes. When a page is not UTF-8, for example windows-1252, the overview dialog, the frameset page and the reports show garbled text. Quoted page text in problem descriptions should reach the user as proper UTF-8, read in the page's own encoding.

Today CProblemEntry::Description() just returns m_element->GetProblemText(m_bit). Some elements put page content straight into that text. CElementPre returns m_artPreview unchanged when it is set. Whatever bytes the page had go into the dialog rows and the report's problem.text, so non-UTF-8 pages come out wrong. The element doesn't know the page's encoding, and the entry doesn't either. The document has it. So I'll pass a const PageEncoding& into Description and on down through GetProblemText. There it can decode only the parts that come from the page, through PageTextToUser with TextPlace::ElementText. Translated catalogue strings stay as they are. Decoding the finished description in the callers would instead run over catalogue text that is already UTF-8.

Every GetProblemText override has to take the new parameter, CElementScript among them. Every caller has to pass the document's encoding: the overview's SelectNode and RefreshRows, CPageFramesetNoframes, and the report's CheckPage. The report also records the encoding and decodes its source excerpts. A test should check that a windows-1252 pre preview comes out as UTF-8. It should also check that a description with no page text is unchanged.